Each feature dialog takes its window title from a shared captions header, so the dialog and whatever else names that feature can drift apart. Each dialog should instead own its caption, and the Jumbo Frame dialog's title should come from its own class. That keeps one source for the name.

Right now CJumboFrameDlg sets its title from caption::kJumboFrame in features/common/Captions.h, which is its only reason to include that header. The sibling dialogs (segmentation, mirroring, storm control, bandwidth, spanning tree, multicast, forwarding table, PoE time range) do the same with their own caption constants. I want each dialog to expose its caption itself, so the constructor reads an unqualified kCaption. It is probably a static member declared in the dialog's header, where menu or registry code can also reach it without a separate table.

For this file that means calling setWindowTitle(QString::fromUtf8(kCaption)) and dropping the Captions.h include. The text must stay byte-for-byte what caption::kJumboFrame held. It is still decoded with fromUtf8, as before. I still need to check that the JumboFrameDialog.h header declares kCaption, and that nothing else relies on the old constant. A test should assert the dialog's windowTitle() matches the expected Jumbo Frame caption.